Five command kinds in the schema still have no handler: messages, graphic changes, effect runs, character effect runs and picture display. Every kind should dispatch to a handler, and the dispatch test should require complete coverage instead of accepting a known list of gaps.

The test TheKindsWithoutAHandlerYet walks CommandHandlers() and collects the name of every entry whose run is null. It then compares that list with a fixed expected list: メッセージ, グラフィックの変更, エフェクトの実行, キャラエフェクトの実行 and ピクチャーの表示. Its comment says the list shrinks as those families are written. Once handlers for the message, graphics, effect and picture families are in place, an exact-match list has to end up empty. An empty expected list would still pass, but it hides the real rule, which is that no kind may be left without a handler.

So I rename the test EveryKindHasAHandler and assert that gaps is empty. On failure it reports the first missing kind through gaps.front(). Calling front() on an empty vector is undefined behaviour, but the streamed message is only evaluated when the check fails, and that only happens when the vector holds at least one name. The test should pin down that every entry in the table has a non-null run.